The robust aggregation rules and pre-aggregators being added have nowhere to report a bad parameter. Examples are a Byzantine count f too large for the number of clients, a non-finite or non-positive tolerance, a zero iteration count, negative or all-zero weights, and a center whose shape or values don't fit the updates. The error type can't express these failures, so callers would get vague or inconsistent messages. Each such failure should be a distinct, structured error. Its message should name the parameter, its value and the range the rule accepts, so users can fix their call directly.

The error header currently defines the variant that FenroError wraps. It covers reputation, norm-bound, array-shape and SIMD-target failures, but nothing for the new aggregators. geometric_median has to reject nu and tol. centered_clipping has to reject tau, iterations and a bad center. Rules such as bulyan, meamed, nnm and arc take a count f and need to bound it. Passing a free-form string would scatter message wording across every rule. I'd rather keep the data structured and build the text in one place, the message() visitor, which already holds every template.

So I'm adding a small family of structs. ByzantineCountOutOfRange carries a CountRule enum rather than a string because only four rules take f, and the bound depends on the rule: bulyan needs n >= 4f + 3, the others need 2f < n. RealParameterOutOfRange carries a RealRange, because callers need three distinct ranges. kFinitePositive covers nu, kPositive covers tau (where +inf is allowed), and kFiniteNonNegative covers tol. CountParameterOutOfRange carries the minimum accepted value. NegativeWeight keeps the index and value. ZeroWeights, CenterShapeMismatch and NonFiniteCenterValue cover the remaining cases. All of them go into the Variant, so the implicit constructor accepts them.

In the message file, a shared helper formats "<name> = <value> is out of range: <rule> needs <requirement>". A rule_name switch maps CountRule to text. Tests should pin exact strings: "tau = 0 is out of range: centered_clipping needs tau > 0 (inf allowed)", "iterations = 0 is out of range: centered_clipping needs iterations >= 1", and the center message "Non-finite value NaN in center at [0, 1]". They should also pin the bulyan and the 2f < n bound texts, including the "(n = ...)" suffix, and confirm that NaN values print through num.